A sheet's options do not record which version of the kinds' random draws produced its problems. If the draws ever change, an old sheet code would quietly rebuild different problems. The options should carry that version, and a sheet asked for with draws this program lacks should be refused with a clear reason. Callers such as the code writer and the UI also need a way to learn why options make no sheet, without having to catch an exception.

Today Options holds the sections, level, seed, steps, perPage, paper, versions and title. MakeWorksheet checks them and throws std::invalid_argument for a section with no kind or no problems, a kind that appears twice, a total outside kMinCount ... kMaxCount, or a perPage that is neither 0 nor within kMinPerPage ... kMaxPerPage. I am adding an int draws field that defaults to drill::kDraws. Because operator== is defaulted, options with different draws will compare unequal, which is what a round trip through a sheet code should check.

I will not add one more throw. Instead I am pulling the checks out into SheetFault, which returns the English reason as a string_view, or an empty one when the options are fine. The new check is draws != drill::kDraws, with the message "this program has only the latest draws". MakeWorksheet then throws with that reason, so its documented behaviour stays the same. This lets the sheet-code side and other callers probably ask why no sheet exists without using exceptions for control flow. The messages should not change, because tests or UI text may match them. Tests should check that SheetFault is empty for DefaultOptions, and that it gives the new message when draws is kDraws plus one. They should also check that MakeWorksheet throws in exactly the cases where SheetFault is non-empty.